In the roll pane, the status bar only describes a hole under the pointer. Hovering over the marker strip gives nothing, so a marker's text that is clipped, or that has no room in the strip at all, cannot be read anywhere. Pointing at a marker's text or its mark should show that marker's whole text in the status bar.

Today `HoleTextAt` builds a `RollLayout`, asks `HoleAt` and returns `DescribeHole` or nothing, so the marker strip stays silent. To name the marker whose text is under the pointer, the viewport needs to know where the strip placed each text: its row, offset and width. That placement depends on measured text widths at the current zoom, and painting needs the same placement. So I keep one layout of the rows in the viewport, rebuilt only when `PixelsPerUnit` changes and reset in `SetScene`, and hand it to `DrawRoll` so drawing and hit-testing cannot disagree. Measuring needs a text measurer, so the viewport gets a `TextMeasure` created lazily. `SvgCanvas` probably moves to that same measurer instead of its own scratch Cairo surface.

I rename the query to `StatusTextAt`. Holes still win. Outside the strip, or in the gutter, it returns nothing. Inside the strip, a point over a placed text names that marker. A point within about two pixels of a mark prefers a marker that found no row, and otherwise takes the first marker there. Tests should pin down each row, a mark whose text is in no row, a point below the lowest row, blank strip, and the scale above the strip.